The extractor and writer tests check the creation time whenever they build for Windows. Under Wine on a Linux file system, creation times can't be set, so those checks fail even though nothing is wrong with the code under test. Skip the creation-time check where the file system doesn't keep it. Also, the extractor test never checks that a hidden attribute survives extraction, and it should.

Today the extractor test and the writer round-trip test guard the creation-time check with `#ifdef _WIN32`. That ties the check to the build target, but what matters is the file system the tests run on. A Windows build under Wine on a Linux file system has no creation time that can be set, so `facts.creation` won't match `JAN_2001` or `T1`. I want a runtime question in its place. I'll declare `SystemKeepsCreationTimes()` beside `ScratchFolder` in the test support header. The Windows support file implements it by creating a probe file in a scratch folder, setting a known creation `FILETIME`, and reading it back through `Facts`. The result is cached in a function-local static. The POSIX support file simply returns false, which matches the old `#ifdef` behaviour there. If the probe file can't be created, the function returns false and the check is skipped rather than failed. A static `#ifdef` keyed on Wine wouldn't work, because the build can't know where it will run.

While I'm in the extractor test, the entry "x" is written with `ATTRIBUTE_NORMAL`, which proves little. I'll give it `ATTRIBUTE_HIDDEN | ATTRIBUTE_ARCHIVE` and assert `hidden.hidden` on Windows, keeping the bytes check. This assumes `FileFacts` exposes a `hidden` field, which I'll confirm. The progress expectations don't depend on attributes, so they should be unaffected.